When a received fax triggers the configured command, the saved file's name is put in place of "@" simply wrapped in double quotes. A name that itself contains quotes gets split or mangled. The file name should always reach the program as exactly one argument, whatever blanks or quotes it holds.

Right now commandAfterReception takes everything from the first blank of the configured command onward, that blank included, and copies it character by character. Each '@' becomes the saved path wrapped in plain double quotes. Nothing in the path is escaped, so a folder like `DWD 4 "x"` or a file name with doubled quotes ends the quoted span early. The program then sees broken arguments. Hand-rolling better escaping here would duplicate logic the SSTV station needs as well. Its test now also checks arguments by splitting, so that station probably has the same substitution.

I'll include core/command_arguments.h and pass the parameter tail and the path to a shared replaceAtSign. That keeps the quoting rule in one place and matched to splitArguments. The program, and the working-folder choice between the program's parent and the external-programs folder, stay as they are. A command with no blank still passes an empty view, and the test still expects empty parameters for "/usr/bin/lp". The test should check that splitArguments on the result gives back the exact name plus "-negate", both for a plain path and for one full of blanks and quotes. That is better than pinning an exact escaped string.